When a new high score becomes row 1 of a mode's table, the last game's replay is kept as that mode's best replay after checking only its mode and final score. A replay that was cut short, or whose turns do not actually produce that score, can still be kept. The best replay should only ever be one that plays back to the recorded score.

Today keepBestReplay, called with the save lock held, decodes "lastgame.crr". It copies the file byte for byte as the mode's best replay when the replay's mode matches, with any non-zero mode treated as the swinging one, and its stored final score matches the result. If the replay is missing, does not decode, or holds another game, nothing is written, the old best replay stays, and a line on standard error says why. The gap is that the stored final score is trusted as is. A truncated file, or one whose turns disagree with its header, can pass.

I want the check to replay the turns through the rules and compare the score that comes out with the result's score. A replay that was cut also gets rejected, with its own stderr reason. I am keeping the same write path and status semantics: ok when nothing is written, and the old file intact on failure. This probably means reusing whatever simulation the replay viewer already runs, and that still needs a look. Tests should cover four cases: a good replay that is kept, a truncated replay that is rejected, a replay whose header score matches but whose turns replay to a different score that is rejected, and the existing best replay staying untouched in each rejection.